Many end-to-end test call setups repeat the same steps. Each sets the config's door-info name to DORINFO1.DEF, then writes REVIVA.DBF and DORINFO1.DEF by hand. The duplication is tedious and can drift between tests. The setup for a caller-line call should live in one shared place.

Right now this CallerRun constructor sets config.doorInfo to "DORINFO1.DEF". Start then writes REVIVA.DBF from e2e::ConfigTable(config) and DORINFO1.DEF from e2e::DoorInfoFile(door), then the table and AUTOEXEC.VOQ. The same pair of writes, with the same doorInfo assignment, appears in test after test. I'll move it into a shared header helper that takes the session, the config and the door values, and call it from every such setup. The table and AUTOEXEC.VOQ writes stay here because they are specific to this file.

The helper takes the config by value, so it can default doorInfo to DORINFO1.DEF when the field is empty without touching the caller's copy. A test that names a different door-info file keeps that name in REVIVA.DBF. The door file is still written as DORINFO1.DEF either way, so such a test should get a look. The tests' expected behaviour should not change.